Plans read from MPD databases get outline numbers filled in when a task row does not store one, and the WBS code falls back to the outline number when it is empty. Plans read from MSPDI XML and MPP files get neither, so the same project shows blank outline and WBS columns depending on which format it was saved in. All three formats should fill these details in the same way, so imported workbooks look alike.

Today the fill-in lives inside readTasks in the MPD reader and runs only when options.details is set. It walks the tasks in order and clamps each outlineLevel to between 1 and 100, with 1 as the default when missing. It keeps a vector of counters resized to that level and bumps the last one. When outlineNumber is empty it joins the counters with dots, and when wbs is empty it copies outlineNumber. The MSPDI and MPP readers have no such step, which is why their plans lack the derived values. Copying the loop into two more readers would invite drift, so I am moving it into a shared finishPlan in a common header. Each public entry point, readMpd, readMspdi and readMpp, calls it on the finished Plan before returning it. In readTasks only the resource-name lookup stays, and it now writes through found[k].details directly.

finishPlan has to mutate the task details after reading. So the MSPDI detailsOf must hand back a non-const shared_ptr<TaskDetails>, and the other readers probably need a similar look to make sure their details are not frozen as const. The shared version must keep the current behaviour. It walks tasks in plan order and leaves any outline number or WBS the file stored untouched. Tasks without details should be skipped, and a level jump deeper than the previous row still pads with zero counters. Tests should cover all three formats: missing outline numbers are derived from levels, stored ones survive, and an empty WBS takes the outline number.